In the 3D surface properties form, the layer description field is too narrow. A description such as "Layer 1 - 1000 x 1000 ( Float 32-bit )" scrolls, so its beginning is cut off and users cannot read which layer and sample type the surface uses. The whole description should fit and read from its first letter. Long file names should also start at their beginning.

Today TSSurface3DForm creates m_layerText as a read-only QLineEdit with no minimum width, so the layout gives it whatever room is left beside the "..." button. ShowGeneral, FileBtnClick and LayerBtnClick just call setText on it and on m_fileText. After setText the cursor sits at the end, so text that overflows shows its tail, and the layer number is lost. I plan to set a minimum width from the font metrics of a worst-case description, a 16th layer, 10000 by 10000, complex float 64-bit, plus some padding, and never less than 220. A fixed pixel width would break with other fonts. Descriptions longer than that, and long file names, still won't fit, so every setText site goes through one small helper. It sets the text, moves the cursor to 0 and puts the full text in the tooltip.

The test in the surface editor suite opens the form. It works out the pixels a QLineEdit really draws text in: the SE_LineEditContents rect of the style, less two pixels on each side and one for the cursor. It then checks that a typical layer description fits in that room.